The status bar decides between the connected and disconnected image by reading a program-wide "logger attached" flag. This couples the status bar widget to global state. The status bar cannot be drawn or tested on its own, and that global cannot be retired while connection handling moves out of the main form. The status bar should be told explicitly whether a logger is connected. Its first panel should show the green image when connected and the red cross otherwise, and repaint when that changes.

Today the free function StatusBar1DrawPanel picks its icon from the global DeviceConnected. That is the only reason this file includes core/global.h. The owner-drawn panel only carries its text, so the widget has no state of its own for the connection. Whoever flips DeviceConnected has to separately arrange a repaint, or the image goes stale. Since the globals header is shedding DeviceConnected along with PollStep, PollRepeat, ReplyCount and CalFactor, the drawing code must stop depending on it.

I'll make the connection state an explicit argument to StatusBar1DrawPanel. TOwnerDrawnPanel will hold a connected flag that defaults to false, so a fresh status bar shows the red cross. A public setter on TStatusBar will store the flag on panel 0 and call update(). Keeping the flag on the panel rather than on TStatusBar keeps paintEvent self-contained. The static icon locals need renaming because the new parameter is called connected and would clash with them. Passing a bool is better than handing the status bar a pointer to some link object: the function stays trivially testable, and the header comment already describes it purely in terms of connected or not. The setter casts panels_[0] to the owner-drawn type, which assumes panel 0 is always that panel. That matches how setPanelText probably treats it, but it is worth a check.

Every place that used to set DeviceConnected now has to call setConnected on the status bar, probably from wherever attachment and detachment are handled. Any other callers of StatusBar1DrawPanel need the extra argument. Tests should pin down three things: the default is disconnected, setConnected(true) selects the connected image after a repaint, and detaching switches it back.